The CLI tests check the same failure paths over and over, once in each per-format or per-command file: a broken input, a refused output. I want each of those files to cover only what is specific to its own format. The shared failure behaviour should be checked in one place, so the suite stays readable and doesn't drift.

The N2 test file currently has a test for a broken replay. It sets byte 8, the reserved word, to 1 and then checks two things. First, both `info` and `laps` exit with status 1, and the error names the reader's message "N3 rpl header reserved not zero" along with the broken path. Second, `convert` exits 1 and leaves no race.lp behind. Nothing about this is N2-specific: every reader's error is passed through the same way. The convert, game-folder and dat test files have the same kind of duplicated refusal and reader-error checks, and those are being pulled out at the same time.

So I'll drop this test and keep only InfoDescribesEachN2Kind here. I still need to check that a shared broken-input test pins the same three points. The reader's own message must be passed through, the offending path must be named, and a failed convert must write no output. The N3 wording on an N2 file is unclear, but any test should match the reader's text exactly as it is.